FileUtils (like Configuration, SpriteFrameCache, ObjectFactory and UserDefault) quietly builds itself the first time anything asks for it. That makes start-up order implicit and hard to reason about. The instance should be created or installed explicitly at start-up and never appear on demand.

Today getInstance calls Service<FileUtils>::getOrMake with a lambda. The lambda news a FileUtils with nothrow, runs init, deletes the object and returns null if init fails, and the next call retries. Any early caller therefore decides when and which FileUtils exists. I am moving every such service to one pattern. getInstance only returns what Service::made reports under the name "FileUtils"; what made does when nothing is installed still needs a look. A separate makeInstance creates the plain instance when none is there. For FileUtils, makeInstance goes through setInstance rather than install, because setInstance already runs init, takes ownership and deletes the object when init fails. So a failed init leaves nothing installed and makeInstance returns null, and an instance that is already installed is returned untouched.

The header comments for getInstance and destroyInstance must stop promising lazy creation. The test should check three things: makeInstance returns an already-installed subclass instead of making a new one; after destroyInstance, Service<FileUtils>::get() is null; and a later makeInstance yields a plain FileUtils. Callers that relied on lazy creation probably need an explicit start-up call, and that still needs a look.